The facing convention (0 left, 1 up, 2 right, 3 down) and the conversion from a shot angle to a facing are tied to battle-state and enemy-shot code. Other battle code, including touch handling, needs them. It should reach them from one neutral shared place, without pulling in enemy or party internals.

Right now this battle-state header declares the Facing enum with FACING_LEFT through FACING_DOWN and a comment giving the side numbering. FacingFromAngle lives in an anonymous namespace in a touch-handling source file, and an enemy header declares a FacingFromAngle of its own. The angle-to-facing logic returns FACING_UP when the angle is below -kWideGap or at or above kWideGap. It returns FACING_RIGHT from kPi/4, FACING_DOWN from -kPi/4, and FACING_LEFT otherwise. Because the convention is scattered, any code that needs a facing has to include the battle state or the enemy query headers.

I'll move the enum and the angle conversion into a small core angles header. This header includes it, so existing users of FACING_* still compile. The touch file drops its private copy and its enemy and party query includes, and the enemy header drops its declaration. I still need to check that every caller of FacingFromAngle resolves to the single shared definition. A test should pin down the boundary behaviour: exactly kPi/4, exactly -kPi/4, exactly ±kWideGap, and angles wrapped by WrapBelowPi.